The fuzz check for yEnc decoding only feeds DecodeYEnc lines that each own their own storage. The news client hands over lines that sit side by side in one buffer, each followed by a zero and a newline. The decoder should give the same result for that layout, and nothing checks this today.

Today `arbitrary` builds `lines`, decodes them with `DecodeYEnc` into `r`, and checks the CRC, range and whole-file size. Each line there is its own QByteArray. In the client, lines are probably views into one shared buffer, so a decoder that reads past a line's size, or leans on a terminating zero, could give different results there and the fuzzer would never notice. I want a second decode on exactly that layout. I copy every line into one `storage` buffer with "\0\n" after each, wrap each one with `QByteArray::fromRawData` at its real length, and require the same `State` and `Data` as `r`.

I use raw-data views and not copies, because copies would bring back separate storage and hide the very case I want to check. One edge case needs an exception. A bare zero inside a line, which the encoding never writes, may be read as a line end in this layout. So I skip the check when `input` contains '\0'. I leave CRC and range checks on `c` out, because once `c` equals `r` they add nothing.